On the Qt build, the installer shows its wizard pages with no window behind them. The background window's content (picture, small logo, title) can only be painted into an image by hand, so what users would see is never tested. The installer should put up a real window behind the pages, with its caption following installation progress. It should show the chosen background picture stretched over the whole window and the small picture near the bottom-right corner. The window should go away when the wizard ends, and none should appear when the script asks for no background.

Today `BackgroundWindow` is only a model. It holds a colour or picture, a small picture and a title, and it can paint itself through `Paint(dc, dpi)`. `WizardPages` accepts a pointer to one, and `BeginWizard` calls `Prepare` on it unless `app.noBackground` is set. But `RunOnScreen` builds `WizardPages` with no background at all, and nothing turns the model into a window. The only check on its looks is a test that wraps a `QImage` in a `QPainter` and a `PainterDC`, paints a plain colour set through `SetColour`, and samples one pixel. That proves the painting code runs. It does not prove a window exists, that its caption is right, or that pictures from the install medium are placed correctly.

I want a separate window class, `BackgroundFrame`, that holds a reference to the `BackgroundWindow` and shows it. I prefer this to making the model itself a window. The model stays free of any window system, so `Prepare`, `Caption()` and the progress logic can still be checked without creating anything on screen. The frame only reads the model, paints it, and keeps its own window text in step with it.

`WizardPages` owns the frame through a `unique_ptr` and creates it lazily in `BeginWizard`. That happens only after `Prepare`, and only when a background was supplied and `noBackground` is not set. If `BeginWizard` ran again, the `if (!frame_)` guard stops a second window from being created. The destructor destroys the window only if the frame exists and `IsCreated()` is true. That covers a failed `Create()` and a wizard that never reached `BeginWizard`. The header needs the forward declaration, and the comment on the constructor changes because the pointer now describes what the window shows, not the window itself. `RunOnScreen` creates a `BackgroundWindow` and passes it in. The background outlives the pages, since it is declared first.

The rendering test gets stronger. Plain colours cannot show stretching or placement, so I write two small 24-bit BMP gradients into the temporary root: a blue gradient of 400 by 300 for the background, and a red-to-yellow one of 96 by 32 for the small picture. I load them through `ChooseBackground` and `SetSmallPicture` with the root as source folder. Then I create the frame and save it with `qtpeer::SaveDialogPng`, which probably already works for any window the Qt peer creates. I read the PNG back and check several things. The size is 800 by 600. The bottom-left is bluish. The right side has the gradient's green, which proves the 400-pixel picture is stretched to the right edge. The point 20 pixels in from the bottom-right corner, offset by half the logo (48, 16), is red. The last 20 pixels of the corner still show the background, which pins that margin.

The caption deserves its own checks. The title is set with doubled spaces, and the frame's text is expected with single spaces, so the whitespace must collapse somewhere between the model and the window. After `ShowProgress(40)`, the caption must read the title followed by " - 40 %" without re-creating the frame. That shows the frame follows the model rather than copying the caption once.

In the end-to-end on-screen test, I pass a background to `WizardPages` and scope the pages so the frame is destroyed before I look at the model. Afterwards I expect `Caption()` to be the bare title, with the progress gone. Probably the installer's end of run clears it already, but that needs confirming. The rendering test must also call `DestroyWindow` on its own frame, because nothing else owns it there.